Several saved Access queries still fail to convert into PostgreSQL views, or are handled wrongly.

- A crosstab whose PIVOT heading list holds dates, written either as #…# literals or as quoted text, should produce columns named as Access shows those dates: 3/1/1995, 7/15/1995 and so on.
- A union whose parts each use TOP or TOP n PERCENT should keep the first rows of each part, counted within that part.
- DISTINCTROW over a saved query should return one row per record of that query. When the query's output cannot tell its records apart, the query should be refused by name rather than return a wrong count.

These come up in real Northwind-style databases.

The migration test builds saved queries from system-table rows and checks three things: the report of refused queries, the list of views created in the public schema, and the rows each view returns. I need to extend all three.

The first gap is the union writer. It takes each part's SQL from `single` and joins the parts with " UNION " or " UNION ALL ". When a part carries TOP, its SQL ends in its own row limit. PostgreSQL does not accept a limit on a bare union branch, so the view fails, or the limit would apply to the whole union. Wrapping only the parts whose `Select::top` is set in parentheses makes each limit a query of its own. Wrapping every part would also work, but it would change SQL that is correct today for no gain. For the test I use a two-part query. One part is TOP 1 over ALFKI's two orders. The other is TOP 50 PERCENT of a constant over five products, which must give 3 rows. The expected output is ALFKI followed by three x rows, which pins both the per-part counting and the rounding up of the percentage.

The second gap is DISTINCTROW. `Relation::key` is documented as empty for queries, so DISTINCTROW over a query has nothing to tell its records apart. The approach is to give each `Translation` a `rowKey`:
- A union without ALL at the end leaves no duplicate rows, so all its columns serve as the key.
- A DISTINCT query, or a grouped one, is probably handled the same way through its columns or GROUP BY expressions.
- A plain query whose output includes the key columns of its underlying table carries those columns as the key.

That key then fills `Relation::key` for a query read later. I want one test for each route:
- "Customer IDs" is distinct, so "Customers Ordering" should give just ALFKI and anatr.
- "Order Customers" shows OrderID, so "Customers By Order" should give one row per order that has lines. I compare that against an EXISTS query rather than hard-coding rows.
- "Customer Column" shows only CustomerID with no key and no distinctness, so "Customers By Line" must be refused. The report should name it with "DISTINCTROW: Customer Column is a query that shows neither".

Refusing is better than silently using DISTINCT, which would collapse distinct records that happen to share values.

The third gap is crosstab headings that are dates. Column names must match what Access shows under United States settings, which is m/d/yyyy, with a time added only when there is one. The writer needs helpers that produce this text both in C++, for the column names, and in SQL, for the pivot values. The pivot values must produce the same text on the server so that they land in the right columns. "Orders By Day" mixes #…# literals with a quoted "7/15/1995" on purpose. I expect the columns CustomerID, 3/1/1995, 7/15/1995 and 1/1/1996, and the rows ALFKI|1|1| and anatr|||. A separate dialect test covers the helpers on their own, including a time with no date.

Edge cases to keep in mind:
- A union part without TOP must not gain parentheses.
- The row key of a union depends on the last operator, UNION or UNION ALL.
- A DISTINCTROW query joined over a query with no key is still refused by name, and the other carried queries still do not appear in the report.

Finally, the expected list of views, which is sorted alphabetically, grows by the new carried queries. "Customers By Line" stays out of that list because it is refused.